The test of the level tunes asks for 120 seconds of new material. Seconds are the wrong measure for what a listener hears as fresh over many minutes of play. A tune can pass on length while repeating its melody, or fail while it has plenty of new phrases. Level tunes should instead have to carry 32 bars of melody that is new to the ear. Each passage's bars should be read in its own metre, since passages use different bar lengths. The two menu tunes keep their 60-second check.

Right now the test LoopsInItsRangeWithEnoughNewMaterial reads the pattern module from the XM bytes. It asks newMaterialSeconds for at least 120 seconds on a level tune, where the name starts with "track", and 60 on a menu tune. Counting seconds says nothing about melody. Drums, accompaniment or a slow tempo can fill the time while the tune sings the same phrase again. I want to count bars of melody that has not been heard before. The XM file does not know where bars fall, and passages can differ, as in parabolaTune's "5 + 3" and "3 + 5" groupings. So the bar length has to come from the score. I'll look up the matching compose::Tune by its file field in allTunes(), take passageInfo's bar value per passage, and pass those rows-per-bar into a newMelodyBars check that needs at least 32. If no tune matches, the vector is empty, and the count probably comes out short, so the test fails loudly. That is what I want.

The stricter count will likely flag bars that only repeat an earlier cadence note. So some melodies in the scores need small changes at phrase ends, such as parabola's held Ab4, Eb4, D4 and F4 endings. The tunes then have to be rendered to XM again. Menu tunes keep the seconds test, and the effect-type and volume-level checks stay as they are.